When a restore asks for a password, the "Enter Password" dialog does not say which job or which backup file the password is for. It also gives no sign that the previous attempt was wrong. The dialog should name the job and the archive, and say when the last password was wrong, so the user knows what to type.

Today askPassword on the restore dialogs takes only a parent and a callback. InvalidPassword in the run ignores both the backup file name and the previous-was-wrong flag it receives. So frmPassword can only show a generic box. I am threading a request carrying job name, archive path and the wrong flag through the RestoreDialogs interface into the dialog, and the dialog builds the subject line from it. Building the text inside the dialog keeps the wording in one place. Every caller of askPassword has to pass the request. That includes this screenshot step, which now hands over a "Documents" job, a "/backup/Documents.zip" path and true, so the shot shows the "wrong password" wording.

Tests should check both wordings of lblSubject. Only the file name of the path may appear, not the folder. The label should be plain text, so markup in a job name shows literally. Existing callers can pass an empty request.